The archive writer's public header carries SealEntry, a helper that exists only so tests can fix the checkword of an entry they have altered. The writer's interface should hold only what sfxpack itself uses, while the archive tests can still reseal tampered entries.

Right now the writer declares SealEntry in its header, commented as being for an entry "that a test has changed". EncodeEntry also calls it, so the test hook is tangled with real encoding. I'll have EncodeEntry store the checkword itself with PutU32 at kCheckWord, using EntryCheckword over the whole entry, and drop SealEntry from the writer. The test file gets its own small SealEntry doing the same thing. I prefer this to keeping the helper in the writer behind a "for tests" comment, because that leaves production code carrying test-only surface. PutU32 comes from ByteReader, which now lives under tools/pe, so the test needs that include.

The old helper returned early when the entry was smaller than kEntryHeaderSize. The test copy writes at kCheckWord without that check. So any test that truncates an entry below the header must not reseal it, and I should look over the callers for that. The existing tests should still show that a resealed, altered entry passes the checkword check. Its read-back or rejection then depends only on the change the test made.